A folder tree stamp today lives only in memory, so each run has to walk the voice folders afresh. It should be possible to keep a stamp between runs and read it back later. When the saved data is damaged or truncated, reading it back should give a stamp that reports nothing is current.

The stamp records a taken flag and, for each folder, its path and modified time. stillCurrent compares those times against the disk, and a stamp never taken is never current. The engine wants to keep its voice list from one run to the next and trust it while the folders are unchanged, so the stamp has to survive as bytes. I'll serialise it with QDataStream at a fixed version as the taken flag, a qint32 folder count, then path and time pairs. Reading it back must never produce a half-filled stamp. On any stream error, a negative count, a count larger than the bytes could hold (at least a dozen bytes per folder), or leftover bytes, fromBytes returns the default stamp, which is never taken.

The count check matters because a corrupt count near the qint32 maximum would otherwise drive a huge loop. The test should cover several cases. A fresh stamp should round-trip as current, and a later write should show up in the kept stamp. Round-tripping a never-taken stamp should still say false. Empty, truncated, padded bytes and bytes with an absurd count patched in after the flag byte should all read back as not current.